When the disk under the print journal fills while the analyzers keep sending results, nothing shows that printouts the print system already took are recorded as done. If that record is lost, those printouts could print a second time after a restart. There is also no reliable way to learn what the program keeps for the next start, because the log file may sit on the same full disk. The program should report on its end how many printouts it keeps, that number should match what the journal holds, and every acknowledged result should print exactly once after a restart.

The journal tests already cover the case where the journal cannot grow. JournalFillTest sets a soft RLIMIT_FSIZE on the program, rejects jobs on the "lab" queue, and lets analyzers deliver until each is refused RefusalsEach times. It then ends the program, accepts the queue again, lifts the limit and checks through PrintsEachOnceAfterARestart that every acknowledged result prints once. That scenario stops the journal file from growing, but the rest of the disk still has room. Nothing tests a disk that really fills while the printer is taking jobs, and that is where done marks matter: a printout the print system took must be marked done even though no new byte can be written.

The journal side now reserves room for this. CWrites tracks, for each entry, where its DoneSlot lies. Open keeps the slot offsets of the file it read so a printout can be marked done in place when the file is not rewritten. My test has to show that this holds end to end. It should also show the program's own account at shutdown: the end should say how many printouts it keeps. I cannot read that from the log file, because that file may be on the full disk. So the harness gains a way to send the child's standard error to a file next to the ready and output files, removed at each start like the others. I probably add a small helper that pulls the kept count out of that text with a regex and falls back to 0 when the line is missing. That way a missing report fails the comparison instead of crashing the test.

The new test mounts a SmallDisk of 4 MiB under the journal's directory and skips when no file system can be mounted. Four analyzer threads deliver results with ids like "P1-1" until each has been refused RefusalsEach times or has tried 2000 deliveries. A refusal counts only once the disk is known to be full, because refusals before that point would come from something else. A lost connection ends that analyzer and is counted, and the test expects none. I wait with WhileProgressing until 120 results are acknowledged, so the journal holds real entries and some printouts have gone through. Then I fill the remaining space with a ballast file written in 4096-byte blocks until a write or flush fails, the way another program would fill a disk. Only then do I set the full flag.

After the threads join and the program ends, I read the journal directly. It must show no damage, and the count in standard error must equal its entry count. I compare against the journal rather than against acknowledged minus printed, because how far the print system got is a matter of timing. Then I grow the disk to 64 MiB and restart. PrintsEachOnceAfterARestart must print exactly the acknowledged set, and a printed count above it means something printed twice or was never acknowledged. A summary line records the counts for a person reading the run.

I also capture standard error in the existing fill test and make the same kept-versus-journal check right after End. The limit there is RLIMIT_FSIZE rather than a real disk, but the report should hold just the same.

Edge cases worth keeping in mind: the analyzer loop returns on a lost delivery while its lock guard still holds the lock, which the guard releases as it returns. The ballast loop must stop on the first short write. The full flag has to be atomic, since the analyzer threads read it. Grow has to succeed before the restart, or the restart itself would meet a full disk.